Rounding a parsed decimal as value × multiplier + addend can give a wrapped, meaningless integer when the multiplier or addend is large and the decimal has many fractional digits. For example, a tiny negative fraction with an addend of INT64_MAX does not come back as INT64_MAX. Absurd time strings such as "1E18:1E-30" can turn into garbage minute counts and column totals in the same way. Every such result should saturate to the end of the range, with halves still rounded correctly right at the edges. The number tests should also compare exact integers rather than doubles, since the floating-point conversion is being retired.

Today `RoundWith` builds value × multiplier + addend as a fraction over 10^shift. It multiplies the mantissa by the multiplier in 128 bits, trims the shift down to at most 30 while setting a sticky flag, and then forms `num = m + addend * den`. The comment says the cap of 10^30 keeps the sum from overflowing, but it only bounds the denominator, not its product with the addend. An addend near INT64_MAX, about 9.2e18, times 10^30 is far beyond the Int128 range, so `num` wraps before `divide` ever sees it. Any input with enough fractional digits and a large addend can hit this, and "-21.3E -39" with addend INT64_MAX is a clean case.

The fix I want is to keep the addend out of any product with the denominator. I will floor-divide the scaled mantissa by 10^shift first, round the quotient and remainder, and only then add the addend to the whole part. I can do the final add in 128 bits and saturate to int64, which can't overflow. To make that possible I'll split `DivideRounded` so the tie-breaking logic, `RoundParts`, works on a quotient and remainder directly, and `DivideRounded` becomes a thin wrapper. The addend is an integer, but it shifts the parity of the final result, so half-even has to decide on q + addend, not on q alone. The new tests check exactly that. I could instead shrink the denominator further whenever the addend is large, but that throws away digits that still decide ties, so splitting the division is the sound option.

The edge cases need care. A negative multiplier flips the decimal's sign, and INT64_MIN is mapped to INT64_MAX, which is off by one. So "1E-30" with multiplier INT64_MIN and addend INT64_MIN must still land on INT64_MIN, and "1E99999" with INT64_MIN must saturate negative. A mantissa of 2^64−1 from "&HFFFFFFFFFFFFFFFF" times INT64_MAX must fit in 128 bits and clamp. A huge negative exponent like "1E-99999" should leave only the sticky flag, so the result is just the addend, 7. The half cases at the very top matter most: 0.5 + (max−1) gives max−1 under half-even and max under half-away, and −0.5 + (min+1) gives min for both.

`ToDouble` goes away along with `<cmath>`, so the leading-number tests must stop comparing doubles. I'll express each expected value in ten-thousandths and compare against `RoundHalfEven(10000)`. That keeps the cases exact, and every existing value, such as 0.25 and −4.5, is representable at that scale. I still need to check that nothing else in the project calls `ToDouble`.

`TimeToMinutes` probably feeds hours and minutes through this same rounding path. "99999999:0" already clamps to 2147483647, but a whole part of a billion hours plus a minutes string with 28 fractional digits likely hits the wrapped addend. I'll pin "1000000000:0.0000000000000000000000000001" and "1E18:1E-30" to the int32 maximum, and the negative variant to −2147483647 − 1.

The tests should cover both `RoundHalfEven` and `RoundHalfAway` with each extreme multiplier and addend pairing above, plus an ordinary negative-multiplier case, 2.5 × −2 + 3 = −2. That shows the sign flip still works away from the limits. At the claim level, a column of two absurd times should total to `MinutesToTime(INT32_MAX)` rather than wrap. That needs a check on whatever sums the column, which I expect clamps but still have to confirm.